On the first SIGTERM or SIGINT, the "Stopping on SIGTERM: …" record and STOPPING=1 go out before the listening sockets are closed. Anyone who sees that record or the STOPPING state should be able to count on new connections already being refused. The ordering, and what the logged count of requests under way means, should be stated precisely.

Today the header comment of the clean-stop code says the first signal logs "Stopping on SIGTERM: …", sends STOPPING=1 to the service manager, and only then starts the drain, which closes the listeners, closes idle connections and lets requests under way run to their end. So a test or an operator who waits for that record can still find a listener that accepts a connection. I want the drain to start first. The listeners close, and only after that does the relay log and notify. The record then means new connections are refused.

One subtlety is the count in the record. Closing idle connections does not change the number of requests under way. Still, by the time the log is written, some requests may have ended. I'll take the count as the signal found it, before the drain, and say so in the comment. The code in the signal handler needs to be reordered to match. A test should connect right after the "Stopping" record appears and expect a refusal. It should also check that the logged count equals the requests that were in flight when the signal arrived. The second-signal and grace-period paths stay as they are.